The reader-page bench builds its 100,000-turn archive in a temporary folder and deletes it when it finishes, so nothing is left for the browser half of the bench (search_browser.py) to time the page's opening against. I want to be able to point the bench at a folder and have the archive built there and kept. Run without a folder, it should still clean up after itself as it does today.

Today main takes no arguments. It makes a folder with mkdtemp from a /tmp pattern, writes 1,000 characters of 100 turns each, builds the page, prints the timing, peak memory and bytes per turn, and always calls remove_all on the folder. The browser side needs those turn files on disk after the process exits. The simplest way is an optional first argument. When argv[1] is given, I use it as the folder, mark it as kept, and skip remove_all. Otherwise I fall back to mkdtemp as before. An environment variable or a separate generator program would also work, but a positional argument keeps one binary and is easy to call from the Python script.

A user-given folder may not exist yet, so I call create_directories on it. That call is harmless for the mkdtemp folder, which already exists. If the folder holds files from an earlier run, the turn files are probably just rewritten, but that still needs a look. The header comment should explain the new mode. A check should confirm that a run with a path leaves the files in place and a run without one removes them.